The start-up environment choice decides two unrelated things together: which Qt platform the note uses, and whether to pin QT_FONT_DPI=96 when the X server has no Xft.dpi. Because they are tangled, every platform test has to describe an X server with three possible states, and nothing checks that the X display is left alone where the note won't run on X11 (Wayland, offscreen, no DISPLAY, or a DPI the user already set). I want the scale decision to stand on its own and be testable by itself, including that check. Behaviour should stay as it is today.

Today platformEnvironmentChanges takes two probes, xDisplayAnswers and xDisplaySetsDpi. It adds QT_XCB_GL_INTEGRATION=none when that is empty. In a Wayland session with no QT_QPA_PLATFORM, it picks xcb if the X display answers, or wayland if there is a WAYLAND_DISPLAY. Then it works out an onX11 flag from that platform, or from the session when no platform is set. If the note is on X11, DISPLAY is set, QT_FONT_DPI is empty and the server does not set Xft.dpi, it appends QT_FONT_DPI=96. The header comment describes both decisions in one block. The test file carries an XServer enum (Silent, Answers, WithXftDpi) so that every row can feed both probes.

The two decisions only share the platform value, the session type and DISPLAY. Everything else about the DPI step, including its reasons (Xvfb's 100 DPI, monitor sizes, GTK staying at 100 %), has nothing to do with choosing a platform. Keeping them in one function puts DPI expectations into rows that are really about platform choice. It also hides a property I care about: the Xft.dpi probe should never be called where the note does not run on X11. No current row can fail if it is.

I'll split the DPI step into its own function, scaleEnvironmentChanges(reader, xDisplaySetsDpi). It reads QT_QPA_PLATFORM, XDG_SESSION_TYPE, DISPLAY and QT_FONT_DPI from the environment it is given. choosePlatform applies the platform changes first and then calls the scale function, so the scale function sees the platform that was just chosen. That works as long as the reader choosePlatform passes reads the live process environment after qputenv, which it probably does; I'll confirm. I could instead pass the chosen platform into the scale function as a value. Reading the environment keeps one source of truth and also covers a platform the user set. With the DPI step gone, platformEnvironmentChanges simplifies to an early return when a platform is already set or the session is not Wayland. The layer-shell early return in choosePlatform stays where it is. On that path no DPI change was made before either.

The edge cases must keep their current answers. An offscreen platform with DISPLAY set is not X11, because only a platform starting with "xcb" counts. A Wayland session with no platform is not X11. An empty DISPLAY means no probe. A user-set QT_FONT_DPI is checked before the probe, so the server is not asked. The condition order matters: the probe must be the last operand so the short-circuit keeps it from running.

The header needs the DPI paragraph moved to the new declaration, with a note that it is read after the platform changes are made. The platform comment then only has to say that the X display is probed in a Wayland session where it would be chosen. "Applies the choice above" becomes plural.

In the tests the enum and its metatype go away, and the platform rows take a plain bool for whether X answers. A separate scale test records whether the probe was called and compares that with an "asked" column alongside the expected changes. Its rows should cover:
- x11 with and without Xft.dpi
- a user's font DPI (not asked)
- an xwayland environment with QT_QPA_PLATFORM=xcb already set, standing in for the state after the platform step
- wayland, an empty environment, and offscreen with a DISPLAY (none of them asked)